The browse grid's column header gives no visual cue about which columns can be sorted. A user only finds out by clicking, and an unsorted sortable column looks exactly like one that cannot be sorted. The header should show a small, neutral marker at the right edge of every sortable column that is not currently sorted. The marker should look pressed into the header and move slightly while the header is held down. There should also be a grouping strip that can sit above the grid, in the grid's group-panel colours. While nothing is grouped it shows the hint "A csoportosításhoz húzzon ide egy fejlécet."

Today the grid is a plain QTableView using the default horizontal header. It makes sections clickable and routes clicks to headerClicked, which handles Ctrl to remove a column's sort and Shift to add one. The grid keeps its sort order in sort_ and the allowed columns in Sortablecolumns, but nothing on screen reflects Sortablecolumns. Columns that are already sorted presumably show their order some other way. Columns that are sortable but unsorted show nothing, and that gap is what I want to fill.

The stock sort indicator will not do. It stands for an order, ascending or descending, and the marker must mean "sortable" without claiming any order. So I give the grid a header subclass and install it with setHorizontalHeader in the grid's constructor. It turns off the built-in sort indicator and section highlighting. Its paintSection lets QHeaderView paint the section first, wrapping that call in save and restore so the base painter state does not leak. It then draws two small chevrons, an up one and a down one. Each is drawn twice: once in the palette's Light colour offset by one pixel, then in Dark. That gives the embossed look. Antialiasing is off so the one-pixel lines stay crisp. Taking the colours from the palette keeps the marker in step with the theme. The header also needs the press-down shift, so I track the pressed logical index in mousePressEvent and clear it in mouseReleaseEvent. Both update the viewport and then forward to the base class, so clicking and headerClicked keep working.

The header should not know about fields, so the grid gains three small queries. columnFieldName maps a view column to the dataset field name through model_->datasetField. It returns an empty string for the bookmark column, when the field index is out of range, or when no dataset or model is attached. isSortable checks that name against Sortablecolumns case-insensitively. isSorted checks it against the field names in sort_, also case-insensitively. Since an empty name is never sortable, the bookmark column never gets a marker.

I put the marker geometry in a public function, sortMarkerRect. It returns an empty rectangle when no marker applies, which is also how paintSection decides to skip drawing. The marker is a 7-pixel square, 4 pixels in from the section's right edge and vertically centred. While that section is pressed it moves 2 pixels right and down. Keeping this in one function lets a test assert placement and the pressed shift without reading pixels.

The group panel is a plain widget that fills itself with the grid's GroupPanelColor. Only when GroupedColumns is empty does it draw the hint text, left-aligned and vertically centred in GroupPanelFontColor. Its size hint is two font lines high. Both colours and the column list live on the grid as public members, so forms can set them. The browse form has to wrap the grid in a page with a vertical layout and put the panel above it. The panel stays hidden for now, because in-memory grouping is not offered yet.

Tests should check several things. sortMarkerRect is empty for a non-sortable column, for a sorted column and for the bookmark column. It is non-empty for a sortable unsorted column. It shifts by 2 in both x and y while that section is pressed and returns to place after release. The panel's hintShown should follow GroupedColumns, and HintText should match the expected Hungarian string exactly.